The same 0..1 and −1..1 clamps are written out separately in several places (the engine header, the filters, the EQ, a parameter helper), and the copies disagree on NaN: some return 0, others pass NaN through. I want one shared set of clamps with consistent NaN handling everywhere, so a stray NaN cannot reach filter state.

The engine header defines its own `clamp01` and `clampPM1` in `engine_detail`. Both already send NaN to 0: `clamp01` through `!(x > 0.0f)`, and `clampPM1` through `x == x`. The dsp common header has a matching `clamp01` but no ±1 version. So the filter and EQ code each keep a private `clampUnit`, which has no NaN branch and passes NaN through. One parameter file has a `clamp01` that also passes NaN through, because both of its comparisons are false for NaN.

I will add `clampPM1` to the dsp common header, next to `clamp01`, using the engine's semantics. In the engine header I will include that dsp header and pull in both names with using-declarations, so unqualified calls inside `engine_detail` still resolve. I prefer this to keeping local copies, because copies are how the NaN handling drifted apart. It also means a NaN reaching the SVF, 24 dB and EQ inputs now becomes 0 instead of poisoning their state. Tests should cover NaN giving 0 from both clamps, ±infinity clamping to the limits, and the exact boundaries 0, 1 and −1.